Consumption kept in the history store can only be read over HTTP through /api/energy today. On the command line, `vedhost history` has no way to show it. I want `vedhost history --energy <period>` to print, as CSV, each period's kWh and estimated kWh per meter and counter. The periods are hour, day, week, month, year and billing, plus `audit` for the counter's recorded events such as wraps. It should accept an optional `--counter` and meter filter. A bad period or counter name should be refused with a clear message and exit status 2, printing nothing on standard output.

Right now the energy side of the store is reachable only through the /api/energy handler. Its tests open an EnergyStore, feed readings through an EnergySink, and check what the handler answers. The data is all in the store, so the command-line gap is not missing data. There is just no entry point that reads it and writes lines a shell user can pipe into other tools.

I'll put the command's work in one function that takes a plain description of the request and two output streams, and returns an exit code. The description holds the store path, an optional data_id, the period or "audit", the counter name and a few other options. Keeping the streams as parameters means the test can drive it with ostringstreams and check stdout, stderr and the status exactly, without spawning a process. The option parsing in the CLI then only has to fill that description in. One obvious alternative is to reuse the HTTP handler and print its JSON. I'm not doing that because CSV with a header row fits the rest of `history` better, and the audit needs its own shape anyway. That shape is time, kind, old, new, epoch and total.

Refusals belong in the command function, not only in the parser, so the CLI and the test see the same text. The period must be one of hour, day, week, month, year, billing or audit. The counter must be one of the four counter names, energy_fwd_active through energy_rev_reactive. An empty counter probably means all counters. Each refusal names the option, lists what is allowed and quotes what was given. It also returns 2 and writes nothing on stdout, so a partial header never leaks into a pipe. On success, a count line such as "vedhost: 2 periods" goes to stderr, so stdout stays pure CSV.

For the test I want a scenario that exercises a day boundary and a counter wrap together. I'll use meter 4 in a UTC zone at 36 kW, with one count every 10 seconds from 23:00 to 01:00. That gives 360 counts an hour, which should come out as 36 kWh on each side of midnight if a count is 0.1 kWh. So the day listing should show two day rows, 2024-05-01 and 2024-05-02, each 36 kWh with no estimate. Starting the raw counter at 65000, it reaches 65535 after 535 counts and wraps on the 536th. That lands 5360 s after 23:00, at 00:29:20. The audit for meter 4 should show one wrap row there, with old 6553.5, new 0, epoch 0 and total 6553.6. Timestamps are rendered in the local zone as ISO text without an offset.

Edge cases to watch: the reading at exactly 01:00 is included by the loop. It must not create a third day row, and the expected output pins that down. The data_id filter is optional, and with none given every meter is listed. The store must be closed before the command opens it, so the sink and store live in their own scope.

Beyond the test, the CLI's `history` needs the `--energy` and `--counter` options wired into this function. The header comment of the test file should also say it now covers the command's lines and refusals.